The test helpers for checking the synthesis evaluators against their networks are split in two. One set is for 2-way ladders and another for 3-way networks, each with its own network type. Tests therefore branch on channel count and duplicate their checks. I want one shared set of helpers and one network type for both, so that a single check covers every order and channel count.

This third-order 3-way test includes synthesis/three_way_checks.h and takes its network from test::thirdOrder3WayNetwork as a test::ThreeWayNetwork. Elsewhere, the 2-way tests use a TwoWayNetwork from two_way_ladders.h. Because of the split, the network-unit test has to special-case channel 3 with expectMagnitudesMatch. Its 2-way path evaluates the lo transfer and the total impedance by hand. Adding a parameterised test over both channel counts would mean duplicating every check again. The fix is one header, ladder_checks.h, whose Network type carries a total() index and serves both cases. With it, networkOf(d) can return the right network for either channel.

In this file the change is only mechanical. I swap the include, the using-declaration and the declared type in ButterworthBranchShapes. The body keeps reading the design's AA1, BB1, R1, R2 and H2 unchanged. thirdOrder3WayNetwork probably keeps its name and now returns Network, but I still need to check that. Every other includer of either old header needs the same switch. The new shared tests should pin amplitude, impedance, phase, group delay, Nyquist points and steps for orders 2 to 4 on both channel counts.